A thread that calls KeStallExecutionProcessor outside the interrupt context always hands over to the clock's context for virtual time to advance. A driver polling a busy device pays that hand-over on every poll. When nothing else can run, the stall should move time itself, and it must still honour other threads' waits and non-device events.

Today, off the interrupt context, KeStallExecutionProcessor takes DispatcherLock. If the clock is not running it sleeps with std::this_thread::sleep_for. Otherwise it loops on BlockLocked until nt::ClockNow() reaches the deadline, so the context has to advance time and wake the thread. That wake is the cost when the stalling thread is the only one running and the context is parked anyway. I will move the whole policy into one clock-side helper, StallThread, and have this file just call it, which also removes the <thread> include. The helper needs to cover the not-running case that the sleep_for branch handled, and that still needs a check.

The staller may hold a driver's spin lock, so it may run only events that touch nothing but the device and the dispatcher. That means a separate hardware scheduling call and an inline-safe flag on events. Time may move on the staller only when the clock is virtual, the thread is the sole running one, the context is parked, no thread is idle-waiting, and no interrupt or DPC is pending. Otherwise the thread sleeps on the clock as it does now. An ordinary event due inside the stall goes back to the context. Another thread's wait ending inside the stall must wake at its own time. In real mode the stall spins until the host time has passed.

Tests should pin down several things. Hardware events must run on the staller at their exact times, and a plain event must run on the context. The stall must end on time, and a concurrent delay must still wake at its own deadline. On the real clock, a 3000 µs stall must take at least 3000 µs of host time and of clock time.